The exact-arithmetic oracle for Wilks 2020 carries coefficients that are not the published 2020 constants, so its reference scores for that formula are wrong. It should use the correct men's and women's coefficients. It should also keep compiling cleanly now that the calculator supports many more formulas than the oracle models.

The oracle evaluates each formula's polynomial in body weight with mpq_class, built from decimal strings in Polynomial tables. The Wilks 2020 tables hold values like "-769734E-09" and "497549E-11", and their leading terms (-99.22855411, -219.6791486) are not the published 2020 coefficients. Any check against this oracle would therefore flag correct calculator output, or pass wrong output. I am replacing both tables with the published six-term coefficients, kept as full-precision decimal strings so the rational conversion stays exact. I will put them in the same leading-to-highest-power order that Evaluate already expects. The calculator's own Wilks 2020 constants probably need checking against the same figures.

The Formula enum is gaining IpfPoints, Glossbrenner, SchwartzMalone, Reshel, Nasa, Ah and McCulloch. The switch in Oracle names only some formulas, so listing each unmodelled one next to Wilks would be fragile. A default that breaks to the empty-string return covers them all and means "no oracle answer". Tests should pin a few Wilks 2020 scores for each sex at known body weights. They should also confirm that an unmodelled formula yields "" and is skipped, not compared.